The day-profile (calendar) list duplicates code that the plan lists already have. It builds its popup menu by hand, with eight separate action members and its own captions, icons and object names. It also has a private copy of the logic that shows an editor window. If the plan menus or the editor-showing behaviour change, the calendar list falls out of step unless someone remembers to edit both places. Please make the calendar list use the same menu construction and the same editor presentation as the plan lists. What operators see and how they use it must stay the same.

Right now `TDayProfiles::BuildMenu` fills `pmProfileDay` through a local `add` lambda. That lambda takes its icons from `FWindow->style()` and gives each action an object name such as "mniAddProfileDay". The results go into eight public `QAction*` members: `mniAdd`, `mniEdit`, `mniDelete`, `mniEnable`, `mniDisable`, `mniEnableAll`, `mniDisableAll` and `mniDeleteAll`. Meanwhile the main menus file has `BuildPlanMenu`, which makes the same captions, icons and separators, names each action as name plus suffix, and returns a `TPlanMenu`. `BuildPlanMenu` is private to the main menus code, so the calendar list cannot use it. That is why the copy exists. The editor file and the calendar file also each have a `present` that sets the title and mode, raises the window if it is visible, shows and activates it, and focuses the name field.

My plan is to move `TPlanMenu` and `BuildPlanMenu` into a shared list-menu header that both users include. The eight members become a single `TPlanMenu CalendarItems`, filled by `BuildPlanMenu(pmProfileDay, "ProfileDay", false)`. The object names come out the same: "mniAdd" plus "ProfileDay" gives "mniAddProfileDay". The "mniNAdd" special case only applies to the "Once" suffix, and passing false for `withTest` leaves out the 试听 item and its separator. The icons now come from the menu's style rather than the window's. The menu is parented to `FWindow`, so these are probably the same, but I should check that nothing sets a style on the menu itself.

For showing editors, I'll turn the template `present` from the editor file into a public `PresentEditor` in the editor header, and delete both private copies. The calendar version had no null check on the name field; the shared one does. `edtDayName` is always passed, so that difference is harmless. I'd rather make the template public than have the calendar code call through the holiday or master overloads, because those carry their own pre-show steps that don't apply to day profiles.

In `ConnectCalendarCommands`, I'll take a const reference to `CalendarItems` and connect through it. The lambdas capture only the list pointer, `reload` and `enabled`, not the menu items, so holding a reference that lives only for the function call is fine. The connections must run after `BuildMenu`, or the actions will still be null. That ordering has not changed, but it is worth confirming. The `std::pair` loops over enable and disable keep the same shape.

A few other edits follow from this. The class header drops its `QAction` forward declaration and includes the shared header. The menu-building file drops `QStyle` and apparently no longer needs `PlanStore.h`, though that needs a look before I remove it. The main menus header includes the shared header in place of its own struct definition. Any other code that uses the old `mniAdd`-style members on `TDayProfiles` has to be found and moved over to `CalendarItems`.

A test should check the calendar menu's action object names, captions and order, including the two separators and the absence of a test item. It should check that triggering add, edit, delete and the enable/disable actions still reaches the right handlers. It should also check that presenting the day editor sets the window title and mode, and gives focus to `edtDayName`.